The card table always draws at one fixed size. It does not grow with the window. When a card is picked up, nothing shows which piles it may be laid on. A game that is still running when the program closes is lost. Players want the table to scale to the window, the legal piles marked while a card is held, and optionally an unfinished game kept for the next start. Each of these should be a setting the player can switch, and each should be remembered between runs.

The settings header declares each preference as an IntSetting with a key, a default and a min/max range. cData reads and writes them through ReadDataInt and WriteDataInt under typed getters and setters. The table code is moving toward a fit-to-window mode, target marks and keyboard play. The window code will need stored switches for fitting the table, marking targets and keeping an unfinished game. I want three new 0/1 settings in the same style as Fade, ShowVerdict and WinnableOnly. Fitting and marking are plain comforts, so they default to on. Restoring an old game at start could surprise someone, so it defaults to off. I add getters and setters beside the other ones rather than a generic lookup, so callers stay typed like the rest of cData.

Out-of-range handling comes from the existing reader: a stored value outside the range reads back as the default. The tests should pin that down for the new keys. An empty FitTable reads 1 and a stored 0 reads 0. MarkTargets at -1 falls back to 1. KeepUnfinished reads 0 when empty, 1 when stored as 1, and 0 when stored as 2. The new keys also probably belong in the test's list of all IntSettings. The menus that toggle these switches and the code that acts on them still need wiring elsewhere.